When a book is too short for its encoding to be detected, the command-line tool refuses it with "文字太少，看不出编码，未改动" and offers no way forward. The user often knows what the book is in, for example UTF-16LE without a BOM, and should be able to say so through a `--from` option on each subcommand. A book whose bytes do not fit the named encoding must still be left untouched and reported. An encoding name the tool does not know should be a usage error.

Today findBookEncoding and detectFromStart always run detection. findBookEncoding feeds blocks to an EncodingDetector, and detectFromStart calls detectEncoding on the first StartBytes. Nothing lets a caller supply an answer. So a tiny UTF-16 file with no BOM ends as "cannot tell" and the book is refused, even when the user knows the encoding.

I plan to pass an optional Encoding down through these entry points and on through readBook, copyText and firstBookEncoding. When it is set, I skip detection, read the first block and return the given charset. Detection would still report Certainty::Sure for that book, so the later reading pass should still reject bytes that are illegal in that charset, though that needs a look. A BOM needs care. If the bytes start with the named charset's mark, I treat it as a BOM. GBK has no mark, so a GB18030 mark there means GB18030. Merge has to follow each book's told encoding, which is why I index the loop and ask a BatchControl for encodingOf(i). The output encoding comes from the first book.

The CLI test should pin down four things. First, a short UTF-16LE text is refused without --from and left byte-identical. Second, with `--from utf-16le-nobom` it is accepted, the status line names "UTF-16LE（无 BOM）", and the result is UTF-16LE with CRLF. Third, GBK bytes told to be utf-8 fail with the invalid-bytes message and stay unchanged. Fourth, an unknown name such as latin-1 exits with code 2.